A group's twin list can have a hole, for example one left by a damaged base. Today the editor and the saved base still show and keep the pairs after that hole, but the conditioning ignores them. Saving and reopening then silently brings those pairs into effect. What is shown, saved and applied should match.

Today groupTwinPairs walks every slot from 1 to GroupsFilter::kTwinSlots and keeps any slot whose twinFirst is non-zero. groupHasTwinPairs does the same kind of scan over twinFirst[g]. The conditioning reads the list only up to its first empty slot, which is what twinCount(g) gives. So a pair sitting after a hole appears in the editor and in the writer's groupPairList, yet it does not filter. Once it is written back contiguously and reloaded, it starts to count.

I'll make twinCount the single measure. groupTwinPairs takes slots 1 to twinCount(g), and groupHasTwinPairs checks twinCount(g) > 0. I won't compact the pairs up past the hole, because that would change what the conditioning does. The writer should build its list from groupTwinPairs rather than rescanning the slots. Tests should cover three things: a pair after a hole is neither listed nor reported, a hole in the first slot means no pairs at all, and a save and reopen passes exactly the same bets as before.